Several test helpers each define their own little deleter structs for OpenSSL objects like keys, certificates, BIOs and bignums, and some use function-pointer deleters instead. The copies don't even agree on how a BIO is freed. Tests should share one consistent way of owning OpenSSL objects, so the duplication and drift go away.

Today the test CA header declares private KeyDeleter and CertificateDeleter structs and defines them out of line in its source file. It includes openssl/types.h for the forward declarations and memory for unique_ptr. The EC signing key repeats KeyDeleter, and several source files carry anonymous-namespace BioDeleter, BignumDeleter, ExtensionDeleter, ContextDeleter and an OPENSSL_free functor. The loader test uses decltype(&BIO_free) and &ECDSA_SIG_free pointers. Some helpers free a BIO with BIO_free_all and the SoftHSM token uses BIO_free, which is how the drift shows. I want one deleter with an overload per OpenSSL type and an alias template, OpenSslPtr<T>. Then every owner, member or local, is spelled the same way.

The shared header has to stay light, because other headers include it. So it keeps openssl/types.h and forward-declares ECDSA_SIG and X509_EXTENSION itself, rather than pulling in ec.h and x509.h. The overloads are noexcept, because unique_ptr destruction must not throw. The unsigned char* overload covers i2d output. That overload must not be confused with other byte buffers: only OpenSSL-allocated memory may be owned this way. In this header I drop the private structs, use OpenSslPtr for caKey_ and caCertificate_, and remove the now redundant includes. The out-of-line deleter definitions in the source file go too. The existing CA and signing tests should still pass, and under a leak checker they should stay clean. Which free call the new BIO overload makes, BIO_free or BIO_free_all, still needs checking against the chained BIO cases.